The platform cache test compares the cached blit against the direct drawing calls, but it never checks that each platform keeps its black rim. A regression that drops or shifts the rim could still pass. The test should also pin the rim down.

Today the test paints the background, draws the platform grid once directly with drawPlatforms(screen, grid, nullptr) and once through &pictures.platforms, and expects the two shots to match for every level and radius pair. That proves the cache agrees with the direct path. It does not prove that either path draws the black outline. If both lost the rim the same way, the equality would still hold, so the test needs one absolute check alongside the comparison.

I'll take the cell drawn last, game.cell(game.cols - 1, game.rows - 1). Nothing is drawn over it, so its left edge at last.x - rx, last.y has to be 0 straight from the rim. I'll expect exactly 0u there and report rx and ry on failure. The header comment gets a note about the rim.

One thing still needs a look: is that pixel inside the screen for every radius tried, including the shrunken ones? It is probably fine for the bottom-right cell. I also need to check that `screen` holds the last shot's contents at the point of the check.